Set-up programs downloaded for dependencies can come from a plain http address with no SHA-256 configured. Such a file is fetched and then run with nothing to hold it against. A download like that should be refused before any request is made, with a translated message saying why. A completed download should also report the digest of what was written, so the installer can check the file again just before running it.

Today DownloadSetupFile opens an internet reader for any address and, after the transfer, computes `file.Sha256Hex()` only inside the branch for a non-empty `expected_sha256`. So a plain http download without a configured sum is never checked, and the caller learns nothing about the bytes it is about to run. I put the rule in a small predicate, MayRunDownload, next to the other download rules rather than inline. It allows an address starting with "https://" (matched without regard to case) or one with an expected sum. Anything else is refused, ftp included. The refusal comes right after the progress bar is reset and before `CreateInternetReader`, so no request goes out. The message comes from a new translated text that uses the usual failed-download prefix.

I also want to pass the digest out. I add an optional `std::string* sha256` that defaults to nullptr, so existing callers keep compiling. That means computing the digest whenever the transfer completes, not only when a sum is expected. The existing comparison then reuses that value. FindSetupFile and InstallSetupFile pass the pointer through, probably so the file can be copied to a temporary place and checked there before it is run. Tests should pin down the https, upper-case HTTPS, http-with-sum, bare http and ftp cases.